The compiler's entry point returns its own result struct, with an outcome enum, a bookPath and a free-form error string. It does not use the Result type the rest of the project uses. Callers have to check the outcome field by hand and remember that the error string only means something for some outcomes. The icon tests and the compile tests also each define their own observer recorder. I want CompileBook to report success or failure in the project's usual Result form, with the kind of failure still easy to read. The tests should share one recording observer.

Today CompileBook fills a CompileResult. On Done, the caller reads bookPath, pagesAdded and skipped from it. On the other outcomes, the caller reads the outcome enum and an error string. That string is set for Failed, and the header says it also holds the reason for DescriptorFailed. The validation path only sets outcome to Invalid and leaves error empty. The trap lambda sets Failed and the description. I plan to return Result<CompiledBook> instead. CompiledBook keeps only the success data, and every failure goes through fail(message, code). To keep the outcome, I give CompileOutcome explicit values (Done 0, Invalid 1, DescriptorFailed 2, Failed 3) and store that value in the error code. A small inline outcomeOf function maps a Result back to CompileOutcome, so tests and the console can still tell a refused setting from a broken build. The other choice was a dedicated error type, but that would move away from the shared Result convention that the change is meant to adopt.

Invalid now carries the validation message too. The console's compile command needs care here. It used to print "compilation failed" only when the error was non-empty, and Invalid never had one. Now I skip Invalid explicitly, because the observer already showed that text as a message box. The caller changes from r.pagesAdded to r->pagesAdded, and release() takes has_value(). The nested Skipped struct becomes SkippedEntry. The message boxes themselves stay as they are, so the observer output does not move.

In this test file I drop the local Box/Recorder and alias folio::testing::RecordingObserver. I assume it still exposes a boxes vector, since the icon test reads observer.boxes; that needs a look. The assertions become ASSERT_TRUE(done) with done.error().message, done->bookPath, and outcomeOf(failed) == Failed. The exact trap message text stays pinned.